The window-state unit tests also carry a DPI-level enable-switch test that drives profile globals and pulls in the profile settings header. This file should test only the window-state helpers, with no dependency on profile state.

Today this test file includes profile/profile_settings.h only for the DpiEnableSwitch test. That test sets g_dpiSetEn and g_dpiLevel directly and then calls ui::SwitchDpiLevelEnable. It checks three things. Switching off level 1 while level 3 is current leaves the current level at 3. Switching off the current level 3 moves the current level to 5, skipping the disabled level 4. Switching level 4 back on leaves the current level at 5. That is profile state, not window geometry or timing. It makes this file depend on mutable globals that other tests in the same binary may also touch. The other tests here, FireTimeTrack and HelpPage, only need ui/window_state.h.

I will delete the DpiEnableSwitch test and the profile_settings include, and keep the window_state include for the remaining tests. I still need to check whether the same DPI switching behaviour is covered anywhere else. If it is not, a test closer to the profile or DPI code should keep those three assertions, especially that enabling a level never moves the current one. I also need to confirm that nothing else in this file uses a profile_settings symbol.